Today the program decides where the desktop launcher goes by asking Qt for the standard desktop location. On a user who has no desktop folder, that location is the home folder, so the launcher lands in home or points at a folder that isn't there. The launcher should go into the desktop folder the user's desktop itself names. When the user has no real desktop folder, no launcher should be written at all.

Right now main passes QStandardPaths::writableLocation(DesktopLocation) straight into MainWindowSetup. It is never checked. When the user's desktop configuration names no desktop folder, that call falls back to home, and the shortcut code writes Orvane.desktop there. The desktop's own answer comes from `xdg-user-dir DESKTOP`, so I'll ask that tool first in a new UserDesktopFolder. I wait up to 5000 ms and accept its output only on a normal exit with code 0. Without the tool I fall back to Qt, which reads the same user-dirs settings. Either way I reject the result and return empty in three cases: it is empty, it is not an existing directory, or its canonical path equals the canonical home path.

Main then passes UserDesktopFolder() instead of the Qt call, and drops its QStandardPaths include. The caller probably needs a look to confirm that an empty folder means "write nothing, no warning." A test should point HOME and XDG_CONFIG_HOME at a temp dir and write user-dirs.dirs lines. It should pin an existing desktop folder being returned, and empty for a missing folder and for one that resolves to home.